The one CHGT reader class does two jobs at once. It decodes tile files: little-endian floats, dropping triangles with non-finite coordinates, and clamping colours. It also builds the painter's flat-coloured polygons and runs file reads on the thread pool. So anything that only needs decoded floats still pulls in polygon building and Qt futures. I want tile decoding and polygon building to be separate pieces with separate headers. The fuzz target that drives bytes through both stages, and into MapPainter, must keep building and checking exactly what it checks today.

Today the fuzz target includes ChgtReader.h. It calls ChgtReader::appendTriangles three times: once on all the floats, and twice more to grow an index in two steps. It calls ChgtReader::keepFiniteTriangles once, and ChgtReader::colorOf inside polygonIs. A comment also names ChgtReader::readTriangles as the source of its little-endian float layout. Every check it makes ties those calls together. There are never more polygons than whole triangles. Each polygon's points are exactly 100 times the record's coordinates, and its colour equals colorOf of the first vertex. keepFiniteTriangles keeps a multiple of Fpt floats that matches polygons.size() times Fpt.

The class is being split along its natural seam. The byte-level work moves into ChgtTileReader: reading, endian conversion, keepFiniteTriangles, hasFiniteCoordinates and clampUnit. Probably readTriangles moves there too, since it leaves the old source. Polygon building moves into TilePolygons: appendTriangles, colorOf, readFile, readFiles and startReading. startReading now hands back PoolTask objects in place of QFutures. The fuzzer has to follow. It includes both new headers and calls keepFiniteTriangles on ChgtTileReader and appendTriangles and colorOf on TilePolygons. The opening comment and the comment about readTriangles need the new names. ChgtTile.h stays, probably for Fpt. I could keep a thin ChgtReader that forwards to both halves so callers need not change. But the fuzzer's whole point is to check that the two stages agree, so it should name the stage each call belongs to. A forwarding layer would also linger as a third name for the same code.

The split makes one edge case matter more. The filter that keepFiniteTriangles applies and the one appendTriangles applies now live in different classes. They stay identical only because TilePolygons calls ChgtTileReader::hasFiniteCoordinates rather than its own copy. The same holds for colour: colorOf clamps through ChgtTileReader::clampUnit, so NaN still becomes 0 in both places. The trailing partial triangle is still ignored by both, and the loop bounds in appendTriangles are unchanged.

Other callers need the same treatment. The relief test suite calls ChgtReader::appendTriangles and colorOf in several places and needs the new headers and qualifiers. Callers of startReading need to move from QFuture::takeResult to whatever PoolTask offers, which still needs a look.

What the fuzzer must keep pinning down is that agreement across the seam. The polygon count must match keptCount over Fpt for any bytes. Kept triangles must stay bit-identical. Building in two steps must give the same polygons as building in one. The painting checks must still pass on the grown list. None of the fuzzer's assertions change; only the names it reaches through do.